In the project options panel, screen readers announce the controls without their captions. Tabbing onto the action type combo, the output path edit, the background colour, the frame rate and image delay spinners, or the HTTP link and location edits gives no name at all. The inner parts of composite controls are unnamed too, such as the text field and the "..." browse button of the output path. Every control and every focusable part of it should be read out after the caption beside it, for example "Output" and "Output: browse". Without this, the panel cannot be used with assistive technology.

Right now each row of the panel is built with `form->addRow(caption(...), control)`. The caption is only a word-wrapping QLabel placed beside the control, and nothing links the two. Qt's accessibility layer does not take a name from a label that merely sits next to a control, so the combo, the path and number edits, and the colour label are all announced without names. Several of these are composite widgets. The path edit has a line edit and a "..." button, and the up-down edits place their own parts. Focus lands on those inner children, so naming only the outer widget would still leave the focused thing silent.

I will make each caption the control's buddy. A small helper builds the row, sets the buddy and adds it to the form, so the link is made at the one point where caption and control meet. The label also acts as a real buddy for mnemonics if a caption ever gets an ampersand. After the whole panel is built, one pass walks every QLabel with a buddy and derives a clean name from the label's text. It strips '&', trims, and chops a trailing colon, because captions like "Output :" carry a spaced colon that should not be spoken.

The pass sets that name on the buddy, then goes through the buddy's descendant widgets. It skips parts with `Qt::NoFocus`, since those cannot be reached by tab, and it never overwrites a part that already has an accessible name, so any deliberate naming elsewhere wins. A part that is not a button takes the caption name as it is. A button whose text is "..." gets the name plus ": browse". Any other button is left alone, because its own text already names it and giving it the field's name would mislead.

I prefer one pass after construction to naming each widget by hand, because the composite edits own their children and the panel should not depend on their internals. An edge case is a caption without a colon, such as "Frame Per Sec."; the chop only happens when a colon ends the text, so that caption keeps its full stop. The pass runs over `this`, so the labels inside the Frame Options group box are covered too. The checkbox rows have no caption label; they name themselves by their own text and need nothing.

A test should fetch the panel and check the accessible names. The Output path's line edit should be named "Output", its browse button "Output: browse", and the combo "Action Type". The spin parts of the frame rate edit should be named "Frame Per Sec.". The test should also check that a part which already has a name keeps it.